The window behaviour tests have become grab-bags. Several tests check things other tests also cover, so one regression fails in many places. Their names promise more than their central point: "SwitchingBetweenWindowsOfTwoThreads", "KeysMoveTheFocusAndPressTheDefaultAndCancelButtons" and "StandardMenuActionsBusyCursorAndMaximising" each have a tail of extra checks. I want each of these tests cut down to one clear purpose, with a name that says exactly what it pins down. Each behaviour should be asserted in one place, so a failure points straight at its cause and the suite stays easy to maintain.

I'll take the three WindowBehaviour tests one at a time. The two-thread test opens ONE and then TWO on separate threads. It checks that Two becomes active and that One records OpenWindow and LoseFocus. Then it activates One again and checks GainFocus and LoseFocus on the two recorders. It finishes by closing down and confirming every window is reached. The key test checks Tab skipping fields that cannot take focus and a rejected entry keeping focus on field 4. After that it types "7" and presses Enter and Esc, expecting "Accepted 8" and "Accepted 9". The menu test checks the busy cursor, a Print Setup dialog round-trip, and maximising.

The trailing parts are the trouble. The Enter-and-Esc step repeats default-button coverage that TypingPressingAndTheAcceptAllPass in the window-events tests already has, since that test presses Enter for the default button. The printer-setup round-trip and the re-activation of a window on another thread are probably covered by tests elsewhere, but I still need to confirm that for each one before deleting it. The same duplication shows up in the other test files: the event tests, the list box and popup tests, and the session runner's table of failed-expectation messages. I'm trimming those in the same pass, so this file shouldn't be the only one to carry a redundant copy.

I'm removing checks rather than splitting them into new tests because a separate test for Enter and Esc would only duplicate what already exists. The rename is the important part. For the two-thread test, I'll name it after what it actually shows: a new thread's window takes the focus, and closing down reaches every window. For the key test, the name will cover Tab skipping fields and a rejected entry keeping focus. For the menu test, the name will cover the busy cursor, maximising and the Exit item. That means its definition drops the "P&rint Setup..." item and keeps only "E&xit" with std=exit. That way the fixture declares nothing the test doesn't use.

There are edge cases in the cuts. In the two-thread test, after the activation block goes, the close-down section has to follow directly after the `r2.take()` drain. Otherwise leftover events could leak into the later recorder expectations. In the key test, the last assertion will be the "Selected 4", "Rejected 4" pair, and nothing after it should depend on typed input. In the menu test, the `recorder.take()` before maximising still clears the buffer, so the maximise expectations stay the same. Nothing left in it refers to pending dialogs any more.

I don't expect any production code to change. After the edit, each renamed test should pass with its remaining assertions unchanged. I also want to confirm that the default and cancel buttons, re-activating a window on another thread, and the printer-setup dialog are still each asserted by at least one test somewhere in the suite. That check matters because losing coverage by accident is the real risk of this cleanup.